The rule for which addresses count as web addresses (http or https with a non-empty host) is written out twice: once in the metadata provider and once in the page metadata parser. It should live in one place, so fetching and link resolution cannot drift apart.

Right now the provider file has its own free `isWebURL`, which it uses in `startFetchingMetadataForURL` to refuse anything that is not web with `LPErrorMetadataFetchNotAllowed`. The parser file has an identical copy that `resolvedWebURL` and `faviconURL` rely on. Both copies lowercase the scheme, accept only "http" or "https", and require `host()` to be present and non-empty. If someone tightens one copy and forgets the other, the provider could fetch a page whose links the parser would reject, or the reverse.

I'll make it a public static member of `PageMetadataParser`, declared in its header beside `faviconURL` with a comment on what it checks. Then I'll delete both free functions and point every caller at the member. The parser is the natural owner, and the provider already depends on it, so this adds no new dependency. Behaviour should not change. Tests should cover uppercase schemes being accepted, non-http schemes and an empty host being rejected, and the fetch-not-allowed error still being reported.